When a game slide names an example WAV file that cannot be loaded, the signal stays empty and nobody learns why. The player or slide author should get a short German sentence naming the file and the cause, such as refused format, too little memory or a cut-off read.

Today `LoadWave` takes only the path. It calls `ReadWave`, which returns a bare bool. `ReadWave` folds the open check and the sample allocation into one condition and returns false silently when the piece buffer or a `ReadFrames` call fails. So the game context, in `ResolveExample`, sees only a nonzero result and returns 0. I want `LoadWave` to take an optional out-pointer for the reason, defaulting to null so existing callers keep compiling. `ReadWave` gets a required reference, since every failure path must now fill it.

I split the open check from the allocation. A refused open takes its text from the reader's own description of the refusal. Memory failures, for either the piece buffer or the samples, and a short read each get their own sentence with the path. `LoadWave` writes the reason only on failure and only when asked, after `Clear`. `ResolveExample` then needs to pass the reason on, and it should report an empty example pool as well. Tests should cover a missing file, a truncated file, and a null reason pointer.